When the query is built, or when the user clicks on the panel, any drop-down editor that is still open should be closed and its value accepted. Today this does not always happen. An editor open in a nested row can stay open, and the text typed into it is left out of the generated statement. Every open drop-down should be closed, wherever its row sits in the bracket tree. Opening a new drop-down should also close the one that was open before, even when it is in another bracket.

Right now TZQueryPanel::CloseDropDowns, mousePressEvent and TFilterRow::RowBeforeDropDown all ask the root bracket to close its drop-downs. TFilterBracket::CloseDropDowns closes its own labels and then recurses into its rows. Each row tries only the elements at the fixed indices 1, 2, 3, 5 and 9. Any drop-down outside those slots is never reached. That includes the and/or chooser that TFilterCond creates and parents to the row area, and probably some value labels in nested rows. A hard-coded index walk like this is fragile whenever a row type changes its layout. I could extend the index list, but that only moves the problem. So I'll have the panel record each label when it opens, through AfterDropDown. That hook goes on both the labels bound in BindDropDown and the and/or chooser. CloseDropDowns then closes exactly the labels that were recorded, and the per-row overrides go away.

The list holds QPointer, so a label deleted along with its row is skipped. I swap the list out with std::exchange before closing anything, because the close handlers can open another drop-down and append to the list while I'm iterating it. A label the user closes on their own stays in the list until the next sweep. I still need to check that CloseDropDown on a label that is already closed does nothing. The tests should open the value label of each fixture row, nested ones included, call CloseDropDowns twice and expect the label closed both times. They should also open one drop-down in one bracket, then one in another, and check that the first one closed.